After loading a surface list, the game keeps a large amount of memory for its whole run. That memory is left over from pictures decoded in parallel and already handed off. Resident memory after loading should fall back near what the loaded surfaces need, without slowing loading noticeably.

LoadSurfaceList decodes pictures ahead of the one being added, on worker threads. PicturesAhead clamps hardware_concurrency between 2 and 6. Each decoded picture is allocated in that worker thread's own glibc malloc arena. When the picture is freed after being turned into a surface, the arena probably keeps the pages rather than returning them to the system. So the peak from up to six decoded pictures in flight, spread across several arenas, stays resident for the rest of the game.

I am doing two things. First, I lower the upper clamp from 6 to 3. Fewer pictures waiting means a lower peak, and three decoders should still keep loading reasonably fast. Second, I call malloc_trim(0) once after the list finishes loading, not per picture, so the trim cost is paid a single time. That needs <malloc.h>, which ties this code to glibc; other platforms would need a check. A test should confirm every surface still loads. Ideally it would also measure that resident memory after loading drops compared to before.